The command-line tool can only describe a video (`info`) or write a GIF (`convert`). There is no way to learn how big a GIF will be before spending the time to write it. There is also no way to say "keep it under N bytes", which matters when the GIF has to fit a chat or upload limit.

Users want two things:
- An `estimate` command that reports the expected GIF size and error, the frame count and the display time without writing anything. It should take the same clip options as `convert`, with text or JSON output.
- A `--max-size` option on `convert` that lowers the settings until the GIF fits, or fails with nothing written.

Right now `ParseCommandLine` accepts only "info" and "convert" and throws a `UsageError` for anything else. Apart from the check for a missing video, the post-parse checks sit inside one `if (o.command == "convert")` block: the required `-o`, and the rule that `--stretch` or `--offset` needs `--size`. A new `estimate` command has to share the clip and size checks but not the `-o` requirement. So I am splitting that block. The `-o` check stays specific to convert, and the size-related checks run for both convert and estimate. Making estimate a separate command rather than a flag on convert is the natural fit, because convert insists on an output file and an estimate writes none.

For `--max-size` I need a byte-count parser next to `ParseTime`. I could hand the text straight to `strtod`, but that would accept leading whitespace, signs, exponents and hex floats. None of those belong in a size. Instead I scan a leading run of digits and dots myself, then require:
- at most one dot;
- a number that is not a lone ".";
- a number no longer than 12 characters.

The remainder is the unit, upper-cased so "mib" and "MiB" both work. It must match one entry of a small table:
- empty or B: bytes;
- K, M and G, with or without B: powers of 1000;
- Ki, Mi and Gi, with or without B: powers of 1024.

The help text will spell out that 8M means 8,000,000, since upload limits are usually quoted in decimal units. After that check, `stod` only ever sees digits with at most one dot, such as "5." or ".5". The result is floored, and anything below 1 byte or above 1e15 is rejected. That makes "0.5" fail while "1.5B" becomes 1. The upper bound keeps the value comfortably inside `int64_t`.

The option gets a clear error message on bad input. It is also rejected for any command other than convert, because an estimate has nothing to shrink. This means `estimate --max-size` fails at parse time instead of being silently ignored. The `CliOptions` struct needs a `maxSize` field, and the header needs the `ParseByteSize` declaration. I also have to add `<algorithm>` and `<cctype>` for `count`, `transform`, `isdigit` and `toupper`.

The usage text has to grow in three places:
- a synopsis line and a command description for estimate, noting that only a sample of a long clip is converted;
- a heading noting which options estimate shares;
- a description of `--max-size` that says what it tries in order (a smaller scale down to half, then fewer colours down to 16, then a larger sampling step) and that it exits 1 with nothing written when nothing fits. The `--json` line now covers both info and estimate.

The actual estimating and fitting live elsewhere. The main program is probably being reorganised so that opening the video and building the clip and params can be shared by convert and estimate. The sampling also leans on a frame source that can skip forward cheaply. I still need to check that the main program really rejects `--max-size` values that cannot fit.

Tests should cover `ParseByteSize`:
- accepted: "123456", "8M" → 8,000,000, "500k", "8MiB" → 8,388,608, "1.5MB";
- rejected: "", ".", "1.2.3", "-5", "8 M", "8X", "0.5", "1e6", a 13-character number, and values over 1e15.

On the command line, tests should check that:
- `estimate VIDEO` parses without `-o`;
- `estimate` with `--stretch` but no `--size` is still a usage error;
- `--max-size` is refused for estimate and info;
- a bad size reports the text it was given;
- an unknown command still fails.